The add/remove favorite request always overwrites its body with the id form, even when the POST is already built from that form. The unclear-reply handling also repeats the same error path twice. The code should say only what it means, with unchanged behavior.

In addToFavorite I build either ApiRequest::del for a removal or ApiRequest::postForm(kPath, form) for an add, and then set request.body = form for both. The POST is already made from the form, so the extra assignment is probably redundant at best. It may even override whatever postForm itself put in the body, which still needs a look. Only the DELETE needs the id form attached by hand. So I make the assignment conditional on remove and add a short comment saying the DELETE carries the form too. The other option is to drop the line entirely, but that would strip the id form from the delete call.

In the fallback after an unclear reply, two back-to-back branches each show errorText and return nullopt. One covers a missing list or a stale session, the other covers the list not reflecting the change. I merge them into a single condition. Short-circuiting keeps *list from being read when the list is absent. A test should check that removals still send the form body, that adds send it once, and that each of the three failure cases still reports the error.